The station reader tests don't fully pin down the first station of a train. The built-in station is checked one field at a time, so any field left off the list, or added to the record later, goes unchecked. The check for kind 25 uses that kind as the first station, which mixes up kind rules with first-station rules. Nothing confirms that the first station's sixth field still widens its area while its sixth-field options end up cleared. The tests should cover the whole first-station record and keep the two kinds of rule apart.

At present FirstBuiltInStation reads `r.stato.voci[1]` and checks its fields one by one: type, area bounds, progressiva, orario, name, and the option and number fields. That works, but it only proves what is listed. If the reader wrote a wrong value into a field nobody thought to list, or a new field were added to `voce`, the test would still pass. I want one comparison of the whole record against an expected `voce`. Then every field counts, including the ones that should stay at their defaults, such as progressiva at 0 and `opzione_d` and `opzione_e` cleared.

I will build the expected record by setting its fields in turn. The record's field order does not match the column order of the station line, so I will add a short comment saying so. Otherwise a reader might expect the assignments to mirror the line. The orario value 68940 stays. Its comment will say that the two sixth-field options are cleared for the first station, because that is the less obvious part of the expected value.

This relies on `voce` having an equality operator that gtest can use, and that still needs a look. If there isn't one, it has to be added so that it compares every member. For readable failure output, a way to print a `voce` would probably help as well. Otherwise gtest falls back to a byte dump.

AreasByKind has a subtler problem. It puts the kind 25 station at P = 0 as the first station and then checks `inizio_area` of -50 and an empty cell at 0. Because it is first, whatever special handling first stations get is mixed into what is supposed to be a kind rule. I will move kind 25 to the end, at 40000 with Lp 100. I expect `inizio_area` of 39950, cell 800 of type `vuota`, and no approach marker on cell 799 (`avvicinamento` 0). That last check makes "no markers" an explicit assertion instead of something merely implied.

The first slot then takes a kind 4 station at 0 with Lp 900 and the sixth field set. That lets me pin down an ordering edge case. The area is computed with the sixth field still in force, so the end moves from 450 to 500, the same 50 m extension the test already shows for v[2]. After that, `opzione_d` and `opzione_e` are both 0. If the clearing ever moved earlier, the area would shrink back to 450 and the test would catch it. If it were dropped, the options would show up as set. The indices of the other stations (v[2] to v[5]) and their expectations stay as they are.

The test should therefore pin down three things: the first station's full record equals the expected one, including the cleared options and zero progressiva; the sixth field affects the first station's area before being cleared; and kind 25 gives an entry and area but no cell and no markers when it is not the first station. The plan-drawing test elsewhere that exercised `aggiungi_punto` directly is going away along with its include. That is separate from this work, but I should make sure nothing in these tests depends on it.